Renaming only works for one ID at a time, and the helpers that rewrite team and trigger references can't be used outside this file. Copying a group of related entries together (say a trigger with its team, task force and script) needs every reference among the copies moved to the new IDs in one consistent pass. The new IDs must also avoid both the document's IDs and any IDs already chosen for other copies in that group. Single renames must behave exactly as they do now.

Today `Rename` handles one `from`/`to` pair. For task forces and scripts it calls `RenameTeamReferences`, which rewrites the first `TaskForce=` or `Script=` line of each team section when `Refers` finds that its reference is `from`. For teams and triggers it calls `RenameInTriggers` with two booleans. `renameId` swaps a trigger line's ID, and `renameTeams` rewrites fields 1 and 14 when they refer to `from`. `SuggestCopyId` looks for a free ID by bumping a hex run before the suffix, or by appending `_2`, `_3` and so on. It asks `AnyKindHas(document, …)` whether each candidate is free. All of these except `SuggestCopyId` sit in the anonymous namespace, and all of them know only one pair or only the document.

A group copy needs many IDs renamed at once. Calling the single-pair rename once per pair would be wrong, not just slow. If one pair's new ID equals another pair's old ID, a later pass renames references that an earlier pass just wrote, so chains and swaps come out garbled. The mapping has to be applied to each reference exactly once. So both rewriters should take a lookup from an old ID to its new one, where a null result means "leave it alone". I'll make that a `std::function` returning a `const std::string*`. A function lets the caller back it with any container, and a pointer avoids copying strings for every line. An empty function stands in for the old `false` flags: `RenameInTriggers` checks `ids` before calling it and only walks the fields when `teams` is set.

`Rename` keeps its behaviour by building a lookup over the single pair. It returns the address of a local `renamed` string, which outlives every call. `Refers` is no longer needed, because each rewriter now passes `ReferenceIn(value)` to the lookup and uses `Replaced(value, *to)` with the result. The trigger case splits in two. Team renames pass an empty ID lookup, and trigger renames pass an empty team lookup. Counting stays as before: one per rewritten team line, and one per trigger line whose team fields changed. A trigger ID rename alone still adds nothing to `count`.

For ID suggestions I'll split `SuggestCopyId`. A new overload takes a `taken` predicate and holds the search logic. The document overload just passes a predicate that calls `AnyKindHas`. A group copy can then treat IDs it has already given out as taken too, so two copies never get the same suggestion. The search order and the `_n` fallback stay the same.

Moving `RenameTeamReferences` and `RenameInTriggers` out of the anonymous namespace means the header needs the lookup type alias and both declarations, plus the new `SuggestCopyId` overload. It probably also needs `<functional>`. The callers that do the group copy are the reason for all this and still have to be written or updated against these signatures. I should also check that nothing else in the project relied on the old local names.

Tests should pin down the following. A single rename of each kind gives the same text and count as before. A lookup with several entries rewrites all of them in one pass. A swap, A to B and B to A, comes out swapped and does not collapse to one ID. Only the first key line of each team section is considered. Trigger fields 1 and 14 are rewritten, but other fields holding the same ID are not. A trigger ID is renamed only when an ID lookup is given. Finally, `SuggestCopyId` with a predicate skips candidates the predicate reports as taken, even ones the document doesn't contain.